The randomized biquad-section test generator draws its random values inside a single function call, so which value becomes type, gain, frequency or bandwidth can differ between compilers. Unknown filter types also come up unevenly. Generated sections should be reproducible everywhere, with types -1 to 4 about equally likely.

Right now randomSections calls unit(random) several times inside the argument list of CreateBiquadIIR. C++ leaves the order of argument evaluation unspecified, and it also leaves unspecified the order of the two operands of the subtraction in the type expression. So the same seed can give different sections with different compilers, and a failure may not reproduce. The type expression is also skewed. The truncated unit(random) * 5 gives 0 to 4, then 1 is taken off in about a tenth of cases. Type -1 therefore comes up only when both a 0 and that subtraction occur, which is rare, while 4 comes up much more often.

I will draw each value into its own named local, in a fixed order, before the call. That pins the sequence down. For the type I will truncate unit(random) * 6 and subtract 1, which gives -1 to 4 about uniformly: the four known types and two unknown ones. This assumes unit returns values in [0, 1), which I should confirm. The gain, frequency and bandwidth formulas and the absurd flag stay as they are. The sections will change for a given seed, so any expected values tied to the old sequence probably need a look.